When a fund loaded from the funds file is copied for editing (as an edit dialog works on a copy) and the copy is saved, it must replace the existing entry. It must not be treated as a new fund and written again under another key.

Loading "BKK" from a list with a gap in the keys (N0=AOK, N5=BKK) already keeps its key when saved directly. That is covered by SavingALoadedFundKeepsItsKeyDespiteGaps. An edit, though, probably works on the result of Clone(). My guess is that the copy does not carry over whatever marks a TKasse as loaded: its stored key, or the state IsNew() reads. If so, SaveKasse on the copy would go down the new-fund path. There it would take the first free key, as NewFundTakesTheFirstFreeKey describes, and the list would grow. I still need to check what Clone copies. The fix belongs there: a clone should keep the loaded state and the key. I would rather not have SaveKasse look the fund up by name instead, because that would hide the missing state rather than carry it.

The test should pin several things. The copy must not report IsNew(). After one field changes, BeitragssatzG set to 14.6, the list must stay exactly N0=AOK and N5=BKK, gap included. The only addition should be the [BKK] section with Beitragssatz_G written as 14,6, with a comma.